Users have no way to find out, before a batch runs, whether the CAD host will choke on the generated script. They also have no warning when they save a routine the host would reject. Checking a batch should report, per drawing and in total, what is OK, what has errors and what has warnings. Saving a bad routine should show its first problems and ask whether to save it anyway.

The checking machinery already exists: CheckRoutineText returns a list of CheckProblem, and a BatchCheckReport holds per-drawing checks, problems found elsewhere and a stopped flag. DescribeCheck and DescribeProblem turn single items into text. Nothing yet condenses a whole report into one line, and nothing turns a routine's problems into a question for the user. Both the result window and the command-line check need the same summary. The routine editor's save path needs a yes/no prompt. I put both helpers here, beside the describers, so the wording lives in one place. That also lets me test them without any UI. The question comes back as a UserMessage, so FrmScript just hands it to Dialogs().

For the summary, each drawing with no problem counts as OK, and otherwise it counts as a warning or an error by its problem's warning flag. I append the count of problems outside the drawings only when there are any, and the stopped note only when report.stopped is set. For the question, warnings are skipped entirely. If only warnings remain I return nullopt, so no prompt appears. I list the first three errors and keep counting past that. The header needs to explain that line numbers are counted from the routine's first line. Tests should pin down the exact summary text for mixed reports, the nullopt on warnings-only input, and that only three errors are shown when there are more.